An INCLUDE file is read as if it stood in place of the line that includes it. So IDEAL mode or a LOCALS directive that is in effect at that line should also apply inside the included file. Today every file starts in the default mode, and in it local symbols are on or off according to that mode alone. As a result, names in included files resolve with the wrong context, which affects references, outline, completion and unresolved-use reports. There is also a related problem: a mode switch on the last line of an index chunk can drop out of the recorded state changes.

Resolving a line's context now goes through `TDocumentIndex::LocalsAt` and `StateAt`, and neither knows which state the file starts in. To let an included file inherit its includer's mode, I add a file-start state and a free context function that falls back to it. That function decides whether to trust `index.StateAt` by checking whether the file's `StateChanges` has an entry at or before the line. So `StateChanges` must be exact, including at chunk boundaries. `LocalsAt` moves out of the index into that function and is deleted from the class and its header.

In `DeriveStructure`, each chunk's `Entry()` is compared with the previous chunk's `Exit()`. The entry of a piece is normally the exit of the one before, so that comparison rarely fires. Yet a chunk's own `StateChanges` record lines whose starting state differs from the previous line's starting state. When the last line of a chunk holds IDEAL or MASM, the change takes effect on the next chunk's first line, and nothing records it. The right comparison is the next chunk's entry against the state the previous chunk's last line started in, which is `StateAt(LineCount() - 1)`. I'm assuming chunks are never empty; that index would be -1 otherwise, so I should check how chunks are cut. For the very first chunk, the comparison is against a default `TLineState`, as before.

In `Build`, one `TLineState` variable currently serves two purposes. It is the out-parameter for building share 0, and then it is the running state for the stitching loop. That means the loop probably starts from share 0's exit state instead of the initial state. I give share 0 its own exit variable and start the loop from a fresh state. The loop body still needs a look to confirm it expects a clean start.

Tests should cover several things. An IDEAL directive on the final line of a chunk must show up as a state change at the next chunk's first line. A multi-threaded build must give the same states as a single-threaded one. An included file under LOCALS or IDEAL must resolve `@@` locals accordingly. A file with its own mode switch must ignore the inherited mode from that line on.